Model selection for `parse` and `deploy` goes wrong in a few related ways. If the exclusion rules remove every file under the semantic-model directories, the search treats those directories as empty. It then falls back to a wider search, picks up stray files such as a broken yml under `models/`, and reports the excluded file more than once.

`--path` to a folder that has its own kiv.yml is handled as a narrowed scope, when it should be searched as a run inside that project would search it. Paths with ".." or symlinks are not recognised as lying inside the project. Naming `dbt_project.yml` or `packages.yml` directly tries to parse it as a model.

Selection should be predictable, and `parse` and `deploy` must agree on which files they take.

Right now the fallback runs whenever the places give nothing. A file the exclusion rules pass over is not taken up, so a semantic folder whose only file is tagged `nightly` counts as having given nothing. The fallback then searches the model directories, or the root, and finds `models/other.yml`. I want an excluded file to count as held by its folder. That ends the search there, each exclusion is reported and counted once, and there is no warning that the folder was empty. `FallbackReason::places_gave_no_files` and the file header need rewording to say "hold no model file".

For `--path`, `path_target` returns only a root and an optional scope, and `parse_models_command` always passes `*path` as the scope. So a folder with its own kiv.yml goes through "处理指定路径" instead of its configured places. The caller cannot infer the right scope from root and scope alone. I could compare `root` with the given path, but relative versus resolved forms make that fragile. So I'll have `PathTarget` say which case applies. A project root gets no scope, a target inside the current project keeps `target.scope`, and a target no kiv.yml applies to is searched as named, using its root as the scope.

The "inside the project" test and `section_holding` should both compare resolved paths, with ".." folded and links followed. Otherwise a symlinked folder or a run started from a subfolder gets no section. Separately, `select_file` should refuse dbt's own files even when the user names them one by one. It should report each as a property file so it counts as excluded.

Tests should pin down several cases. Exclusions that empty the semantic folders must end the search. `dbt_project.yml` and `packages.yml` must be passed over whatever keys they hold. `--path` to the root must ignore a stray broken file. Layouts with symlinks and a different working directory must give parse and deploy the same models.